Some test lines have grown past the project's line-length limit, and a formatter check flags them. One case is the bad-project-file test, where the "text" branch builds a long repeated note inline inside its write check. These lines should be wrapped or split so the check passes. The tests must behave exactly as before.

In the bad-file test, the parameter `kind` decides how the path `bad.ovs` gets prepared: a folder is created, a text note is written, or an empty file is written. The text case builds `QByteArray("This is a note, not a project.\n").repeated(200)` inside the `ov::test::WriteFile` call, inside `QVERIFY`, inside the `if`, so the line runs far past the limit. Letting the formatter wrap it would break the one-line `if`/`QVERIFY` pattern that the folder and empty branches share. I'd rather hoist the note into a `const QByteArray note` just before the text branch and pass `note` in. The payload stays byte-for-byte the same. The only new cost is building the note when `kind` is "folder" or "empty", which is trivial for a test.

The other long lines get plain wraps. These are the SQL insert split into adjacent string pieces, the widget list, and the `ask` and `differ` calls. None of them changes behaviour. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.